The audio transfer frame's module list shows each module name from the database exactly as stored, however long it is. A file holding a huge name can flood or distort the list. The list should show each name cut to the length a module name box takes, the same as the module records elsewhere.

Right now, refreshModules in AudioTransferFrame reads AdresseQel and NomQel from QelAu_Qel. For each row it builds a checkable QListWidgetItem from the text "name (address)", taking the name straight from q.value(1).toString(). Nothing limits the name's length, so a module name inside the file can be any size. The module record reader now cuts NomQel with NameText::bounded and NameText::ModuleLength, and I want this list to match that. Then a module reads the same in the transfer list as it does in its own editor.

The fix is to pass the name through NameText::bounded with ModuleLength before formatting, and to include common/nametext.h. Only the name gets bounded. The address still becomes text the same way, the item still keeps the address as an int under Qt::UserRole, and the checkable flag and the Checked state stay the same. I could call QelModules::list() here instead of using my own query, but that is a bigger change than a display limit needs. A test would set a very long NomQel, refresh, and check that the item text holds at most ModuleLength characters of the name followed by the address in parentheses.